The status reply and the saved state.xml can hold characters that XML 1.0 forbids when a client sends an identifier containing control characters, escaped or raw, or U+FFFF. Standard parsers then reject them. Both should always parse cleanly, with each forbidden character shown as U+FFFD. Tab, line feed, carriage return and U+007F should stay as they are. The cache route must never serve a conversion that is still running, or its ffmpeg logs. A server killed with -9 mid-conversion should leave no partial output or log behind after the next start. Reconverting that source should get back its own file name.

The media end-to-end suite already covers shutdown and abandoned thumbnail requests. Nothing in it checks what happens when a client identifier carries characters that XML 1.0 cannot hold. The unit tests in the XML writer and state-file areas are being tightened so that such characters become U+FFFD in texts and attributes, in both the dump and the streaming writer, while tab, CR, LF and U+007F survive. Before this, a state-file test accepted an identifier ending in \x01 as a round-trip value. That strongly suggests the writer used to emit these characters, probably as references, which xmllint rejects. I want one test that exercises this through the real HTTP path.

The first part posts a convert request whose ClientIdentifier holds a&#1;b&#x7f;c&#xFFFF;d plus a raw \x02, and waits for the conversion to finish. I then run the convertstatus body and state.xml under the home's Calvoro folder through XmlLintComplaint. I also look for the exact clientIdentifier element: U+FFFD for &#1;, U+FFFF and \x02, and a literal \x7f kept. The expected text must follow what the writer change decides, so that the unit and end-to-end expectations agree.

The second part is about the cache route while a conversion is still going. I share a 120-second clip so that it is still running when I look. I wait until its output in cache/offline exists and is non-empty, then collect any file ending in .stderr.txt as the ffmpeg log. I request both the output and the log under /video/cache/offline/. I also send a ranged request to the other URL form, /video/cache/<name>.mp4, with a Range header. Both must give 404 while the finished hostile.mp4 still gives 200. The ranged form matters because it probably goes through a different serving branch than the plain GET, and I don't want either one to leak partial bytes.

The third part is a crash mid-conversion. I record the server's children before sending SIGKILL, then kill them myself. Otherwise the orphaned ffmpeg would keep writing into offline and confuse the cleanup check. I assert that the partial output and the log survive the kill, so the test really proves that the next start removes them. After Run, every entry left in offline must match a Finished row's URL basename, and hostile.mp4 must still be served.

One edge case is the name for a repeated conversion. If the stale killed.mp4 had survived, or the startup logic still saw it as taken, a fresh conversion would probably go to killed.mp4.1. I post the same source again, wait for the output and check that the .1 variant does not exist. Then I cancel it through convertcancel and expect "Deleted". That leaves nothing running when the fixture tears down.

The test uses std::set for the finished names, so it needs that include. It also relies on testsupport helpers such as XmlLintComplaint, ChildrenOf, PathExists and ReadFile, and on the process's Signal and WaitExit. I still need to confirm that these exist with those shapes. The polling loops are bounded at 1200 and 600 iterations of 100 ms, so a regression fails the test instead of hanging it. The server-side work happens elsewhere: cleaning forbidden characters on write and on load, keeping running outputs and logs off the cache route, and sweeping orphans from offline at startup.